The calls to AcceptContactText in the contact-number change handlers of the block property pages have lines that run past the project's line-length limit. They are hard to read in a normal-width editor and in side-by-side review. Rewrap them to fit the limit with no change in behaviour.

In CBlockPageC::OnChangeContactNo1 and OnChangeContactNo2, the first line of each AcceptContactText call holds the dialog, control ID, string member and the whole FullContactIndex(ComboSelection(...), IsBasic()) expression. That line runs well past the width the surrounding code keeps to. The same pattern appears in CBlockPageP::InputNumberTyped, so I will rewrap it there as well so the pages stay consistent. I will look for any other callers of AcceptContactText that share the problem.

I will break each call after the string member and put FullContactIndex together with IsBasic() and m_bShowing on the next line. The output argument value, and the high-speed offset in the ContactNo1 case, go on a final line, aligned under the first argument. I keep the argument order and the ternary highSpeed ? 2 : 0 exactly as they are. This is whitespace only, so no new test is needed. It is enough that the build is clean and the existing behaviour of the contact fields is unchanged.